Importing a workbook with a date column is slower than it should be. Every date cell is turned into "yyyy-MM-dd" text while the sheet is read, and that text is then parsed back into a date. On an import of thousands of rows, both steps add up. The goal is to keep a workbook import within about twice the time of bare prepared inserts of the same rows, with dates still read correctly.

Right now toDateTime handles QDate values directly. For text, it trims the string and runs one general regular expression. That pattern accepts '-', '/' or '.' as separators, one- or two-digit month and day, and an optional time. Plain dates read from workbooks arrive as exactly "yyyy-MM-dd", so every such cell pays for a full regex match. I'll check that form first. The string must be 10 characters long with '-' at positions 4 and 7, and the other eight characters must all be ASCII digits. Then I build the QDate from those digits. An invalid date such as month 13 returns an empty QDateTime rather than falling through to the pattern. The pattern would reject the same date anyway, so I think behaviour stays the same. Any text that doesn't fit the shape still goes through the regex unchanged.

The other side of the slowdown is the reader that produces this text, and it changes as well. Plain dates get a hand-built "yyyy-MM-dd" writer for four-digit years. Other years fall back to TextFormat::dateText. The benchmark gets a date column and a within-2x verdict. A test should cover a valid date, invalid dates like 2024-02-30, non-digit characters in the fixed shape, and forms like "2024/1/5" or ones with a time, which must still parse via the pattern.